The simulator can only add devices built from presets written as "NAME[:key=value,...]". There is no way to simulate a real device that someone has recorded. Users want to add a simulated twin of the device captured in a recording file by passing "@FILE", so that bugs can be reproduced without the hardware.

Today Simulation::add parses every spec with ParsePresetSpec. A file reference would be rejected as a bad preset. I want a leading '@' to switch paths. The rest of the string is a file name, and I hand it along with clock_ to a factory, MakeRecordedTwin, that builds a bridge from the recording. On failure it returns nothing with the reason in error, and add returns an empty path the same way the preset branch does. An empty spec must not be indexed, so I check emptiness before looking at the first character.

The twin is attached through backend_ and kept alive in bridges_. A device reset should detach and reattach it after kReattachDelayMs, the way presets probably do. So I register a reset listener that captures the raw pointer and looks the path up again with pathOf instead of capturing the path string. The header comment on add needs the new syntax. The CLI gains a record command, with exported read-only verbs, to produce recordings. Tests should cover an unknown or invalid "@" file that gives an error and an empty path, a valid one that returns a path, and reset reattachment.